The abstract `PyOvAttribute.Attribute` base type is still a placeholder with no slots or methods. Attribute objects never free their handle. They cannot be compared or hashed in a meaningful way. They also offer none of the serialisation calls scripts rely on: `getXML`, `parseXML`, `parseBinary`, `getBinary`, `getHash`, `getHash64` and `writePython`. Every attribute kind inherits from this type, so all of them are affected.

The base type should provide these behaviours. Calling `Attribute()` directly should fail with a clear error. An object with no value should be refused rather than answered for. Equality and hashing should follow the attribute's content hash.

Today `PyAttribute_Type` is a type object with every slot left null: no deallocator, no comparison, no hash, no methods, no initialiser and no `tp_new`. Kinds such as `PyNullAttribute_Type` name it as `tp_base`, so they inherit nothing useful. The `attr` handle inside each `PyAttribute` is never deleted. Identical values compare and hash by identity, and there is no way to get XML, binary or a hash out of an attribute from Python.

I start with lifetime. The deallocator takes `obj->attr`, nulls the field, deletes the handle, then calls `tp_free`. The base `tp_init` must reject construction with "Cannot construct abstract Attribute directly." Someone can also call `Attribute.__init__(x)` on a live object. To avoid leaking the handle in that case, the initialiser deletes whatever it holds before raising, which leaves the object without a value. `tp_new` stays null in the static table. The comment points at `initPyOvAttribute` setting `PyType_GenericNew`, and I still need to confirm the module init really does that. An object made by `__new__` alone therefore has a null handle. Each instance method except `writePython` goes through a small check that raises TypeError "Invalid attr" when `HeldAttribute(self)` is not valid. This probably relies on `HeldAttribute` yielding an invalid handle for a null pointer, which is worth a look.

Comparison and hashing both key off `getHash().first`. Compare first checks that the other object is an Attribute instance and returns -1 otherwise. For two attributes it orders by the first hash word, whatever their Python types. The hash is the low 32 bits of that word, sign-extended, so 32- and 64-bit interpreters agree. It maps -1 to -2 because -1 signals an error. Equal first words give equal low bits, so hash stays consistent with equality. Both are wrapped in `GuardCpp` so a C++ exception becomes a Python error instead of escaping.

For the methods, `parseXML` catches `std::runtime_error` and reports ValueError "Given string is not valid OvAttribute XML". `parseBinary` accepts a bytearray or a str, rejects anything else with TypeError, and treats an invalid parse result as a TypeError. `getBinary` returns a bytearray rather than a str, so NUL bytes survive, and an empty result is an error. `getHash` returns the hash text. `getHash64` goes through `PyInt_FromSize_t`, so it is never negative and becomes a long when needed. The two parsers are static and build their results with `PyAttributeFromAttribute`.

For `writePython`, I could format the output in C++ and call the file's `write`. Running a short script is simpler because `repr` of the samples comes for free. The script runs in a fresh globals dict, owned by `PyRef`, that binds `_theAttr`, `_theFile` and the current builtins, and writes `OvAttribute.<ClassName>(samples, tupleSize)`. This depends on the concrete kinds providing `getSamples` and `getTupleSize`, which I still need to check.

`NullAttribute` needs its own initialiser at the same time, otherwise it inherits the abstract one and can never be built. Tests should cover these cases:
- `Attribute()` raises TypeError.
- A bare `__new__` object raises "Invalid attr" from `getXML`.
- XML and binary round-trip to equal objects with equal hashes.
- A bad XML string raises ValueError, and `parseBinary` of an int raises TypeError.
- `getBinary` returns a bytearray.
- `getHash64` is non-negative.
- `writePython` into a StringIO produces the expected shape.
- Re-running `Attribute.__init__` on a live object leaves it without a value.